The generated-scene oracle tests always draw from the renderer's own main camera. A host can also make a camera of its own and set it as the main camera, and nothing in the generated cases ever does that. A fault in that path, such as a host-made camera drawing differently from the renderer's camera placed the same way, would go unnoticed. Either view of a random case, the earlier one or the final one, should sometimes be drawn from a host-made camera. The case's description should say so, and shrinking should be able to drop it. A test can then check that both cameras draw the same frame.

Today `OracleView` holds the eye, the look-at point, the host's view matrix and the viewport. `ApplyView` places whatever camera is current with `SetViewport`, `UpdateCameras` and `SetViewMatrix`, and the only camera it ever uses is the one the renderer starts with. Which camera is main is never part of a case. So the equivalence I want, that a camera the host made and set as main draws like the renderer's own camera placed alike, cannot be expressed, let alone tested. I am adding a boolean `ownCamera` to each view. `RandomCase` sets it with one chance in four for both `earlier` and `view`. The describing code prints ", from a camera of the host's", so a failure message says which camera was used.

In `ApplyView` I first remember the renderer's camera from `GetMainCamera` and keep it in a member. Without that I could not switch back to it later. I create the host's camera lazily, on the first view that asks for it, and keep that one across both views of a frame. Making a fresh one per view would leak, or would need a release in the middle of a frame. Then I set the chosen camera as main only when it differs from the current main. After switching I repeat `SetCameraFov` with the fixture's values, 60 degrees, kWidth/kHeight, 0.5 and 200. A newly made camera probably has no projection, or a different one, and the constructor only sets it on the renderer's camera. I could instead set the fov on the host's camera once when making it. Redoing it on each switch is simpler and does not depend on whether `SetCameraFov` applies to the main camera only.

Edge cases follow. If `CreateCamera` returns null, the choice falls back to the renderer's camera instead of setting null as main. If `GetMainCamera` returns null, nothing is switched for a view that does not ask for the host's camera. Teardown matters: the fixture's destructor restores the renderer's camera as main before releasing the host's one. That way the renderer is never left pointing at a camera that is gone, and later tests start from the usual camera. I do not release the renderer's camera, because the fixture never owned it.

`Shrink` needs a new step as well. For each of the two views, if `ownCamera` is set, it offers a copy with the flag cleared, alongside the existing step that clears the viewport. Then a failing case shrinks down to the camera choice that actually matters.

For the test itself, the kinds test gains an equivalence table. One row takes a case, flips `ownCamera` on both views, and requires the two frames to be identical pixel for pixel, shrinking and saving both images when they differ. That pins down that the camera's origin has no effect on the frame. It also makes sure the lazy creation, the fov reset and the restore in the destructor are exercised over many seeds. The existing oracle cases still work as before, because a case with `ownCamera` false on both views never switches away from the renderer's camera.